In the newspaper cut scene, the third shot stops and shows a prompt asking the player to press a key or a button, but only the menu's "button a" answers it. A player who presses the menu's other choosing key, or who reaches for the first player's pass key on a pad, gets no response. Once answered, the scene jumps ahead instead of letting the held shot play on. The prompt's white letters also sit straight on the pitch and vanish over its white lines. The prompt should accept any of those keys, let the shot continue, and stay readable.

Right now, when `m_waitingForButton` is set, `HandleKeys` checks only `Pressed("(menu):button a")`. When that fires it clears the wait and `m_skippable`, then sets `m_forceAdvance` to true, which probably cuts the held shot short and moves on. `Render` prints the prompt text with bottom alignment and nothing behind it. So the prompt rejects most of what a player might press, the resume looks abrupt, and the text is hard to read against the pitch. That contradicts the prompt's own wording, which asks for a key or a button.

For the input I'll pull the answer check into a small helper that asks about "(menu):button a", "(menu):button b" and "(0):button a". The question is whether to stop at the first hit. `Pressed` reads a press edge from `BufferedInputController`, so I think each action needs to be asked every frame for its edge to be tracked properly. I'll query all three without short-circuiting. I'll also call the helper at the top of `HandleKeys` on every frame, not only while waiting, so the edge state is already current when the prompt appears. A key that has been held since before the prompt therefore shouldn't count as a fresh press. That needs checking in a test. When an answer arrives, `m_forceAdvance` stays false so the shot plays on from where it was held.

For the look, I'll build the prompt's markup once in a static `PromptMarkup` so that drawing and tests use the same string. `DrawPrompt` measures that markup with `TextDisplay::MeasureText`. It draws a translucent black rect padded by a few pixels on each side using `DrawBlendedRect`, then prints the text on top. `Render` calls it only while waiting, as before. Measuring the real text keeps the band correct if the translation or the scale changes. The header comment that says only "button a" answers needs updating, and the new members need declaring there too.

Tests should pin down several things. Each of the three actions ends the wait, and an unrelated key does not. After answering, the scene is neither force-advanced nor skippable. A key already held when the prompt appears does not answer it. `PromptMarkup` should keep producing the exact text that is printed.